spiffs-cli runs exactly one command per invocation, so a script that wants several steps has to open the port again for each one. Users ask to run several commands in order on a single opening of the port, stopping at the first one that fails. Two smaller annoyances should go with this. `ls -h` and `df -h` print help, where users expect GNU's human-readable sizes. A mistyped command gives no hint of the intended one. Separately, the exit status section of the help gives one vague line per code. It should list every distinct reason a code can be returned, including termination by a signal.

Today exitStatusText walks exitStatusTable and prints one row per exit code, each with a single prose meaning. The other code now has a failureTable in place of that table. It holds many named failures, each tied to an ExitCode, so several failures share ExitFailed and others share ExitPort. I will print "done" for ExitDone myself. Then I walk the codes in a fixed order that now ends with ExitTerminated, and print every failure that maps to each code. The number appears only on the first row of a group, and the later rows get a blank column of CodeWidth so they line up. A test should pin that layout.

parseCommandLine feeds the whole argument list to one QCommandLineParser in compacted short-option mode, where -h is simply help. The parser cannot make a letter's meaning depend on which positional word came before it. So I rewrite the list before parsing. Once a command that owns OptionId::HumanReadable has been seen, the h letters inside a letter group are taken out and one separate --human-readable follows the group, and the other letters stay as they were. For this to work, the pass must know which options take a value. It builds that from optionTable. A value such as the "ls" in "-p ls" must not be taken for the command. A letter that takes a value swallows the rest of its group, or the next argument if it ends the group. A long option skips the next argument only when it has no "=". Everything after "--" passes through untouched. Only the first non-option word is looked up as the command, so `-h` before `ls` is still help.

For unknown commands I add a suggestion based on Levenshtein distance over commandTable. A name that begins with what was typed counts as distance 1, but only if something was typed. Anything more than two edits away is not suggested, because it would be a guess. Ties keep the first command in table order.

The chain itself gets its own parsing step, separate from parseCommandLine. I split on arguments that are exactly "+", give each part the program name as its first element, and parse each part on its own. A part that holds nothing but the program name means a "+" with nothing on one side, and that part gets an error. A single part comes back unchanged, so plain invocations behave as before.

Port, trace file, timeout, quiet and json belong to the whole run, not to one command. Whichever part gives them, they are gathered and copied into every line. Quiet and json combine by "or". If port, trace or timeout is given with two different values, that is a conflict. The conflict error is set only on lines that have no error of their own, so a more specific message is not hidden. --help and --version in a chain are rejected, because they stand alone.

CommandLine needs force and humanReadable fields, set from OptionId::Force and OptionId::HumanReadable, and CommandSpec needs owns(). These probably sit with the tables. The caller still needs a look: it has to use the chain parser and run the lines in order on one CliSession, which now takes the global line and a beginCommand per command. The help usage gains the "+ COMMAND" line. Tests should cover the -h rewriting with value-taking options, -qh splitting, the suggestion bounds, the empty-part and conflict errors, and the global options being shared.